The command-line tool range-checks its numeric options (port, threads, timeout, chunk-size, station, stream, type, chat-margin, grace and others) in two places, and each place carries its own private copy of the same helper. The copies are identical today, but nothing keeps them that way: a fix to the wording of the "must be a number from … to …" error or to the bounds logic could land in one command and not the other. I want one shared implementation used by every command, so users get the same behaviour and the same error text whichever subcommand they run.

Right now this file defines a file-local `Number` in its anonymous namespace, and the record command's file has a byte-for-byte duplicate. `Number` reads `--name` through `line.Value`. If the option is absent, or if `ParseUnsigned` accepts it under `max` and the value is at least `min`, it returns true. Otherwise it writes "--name must be a number from min to max, not 'text'" into `error`, but only if `error` is still empty, and returns false. The callers in `Serve` and `Import` ignore the return value. They call it once per option against a shared `range` string and then fail with that string if it is non-empty, so the user sees the first bad option only.

The problem is the duplication. Both copies sit in anonymous namespaces, so they cannot be shared as they are. I'll move one implementation to a place both translation units already include, probably the command-line helpers next to `CommandLine`, and give it the clearer name `NumberOption`. I still need to check which header fits best. I'll keep the signature and behaviour exactly as they are: same parameter order, the first error wins, and an absent option leaves `value` untouched. That way every call site is a rename and nothing else. I prefer this to a variant that returns the error, because the accumulate-then-check pattern already in `Serve`, `Import` and `RunRecordCommand` reads well and changing it gains nothing.

Some edge cases have to survive the move. Lower bounds above zero must still be enforced, as in `chunk-size` at 1 and `type` at 1 here, and `kMinStreamType` in the record command. The message has to report the raw text the user typed, not the parsed value. Defaults seeded from `options`, such as `timeoutSeconds`, `chunkBytes`, `perAddressLimit` and `headSeconds`, must stay in place when an option is not given. The record command's call sites change the same way and its local copy goes too. Once nothing in this file uses `std::optional` or `std::to_string` any more, some includes may become unused, so I'll check that.

Tests should pin down the shared function directly. An absent option should leave the value unchanged and the error empty. A value exactly at `min` and one at `max` should be accepted. Values just outside either bound, and non-numeric text, should produce the exact message text. When two bad options are checked in sequence, only the first message should be kept.